Creating a color render target and creating a shadow map each repeat the same six-call block of GL texture setup. Both generate a texture, bind it, and set linear min/mag filtering and clamp-to-edge wrapping. Because the block is duplicated, any later tweak to filtering or wrapping for render targets has to be made twice, and the two copies can drift apart. The setup should live in one place that both entry points use. Observable behaviour must not change: both target kinds must end up with the same texture state as today.

Right now `CreateTextureToRenderIn` and `CreateShadowMap` each contain the same six-step GL block. When `GlActive` is set, each one calls glGenTextures into `slot.Gl`, binds that texture to GL_TEXTURE_2D, and sets MIN and MAG filters to GL_LINEAR and WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE. After that the two paths differ. The color target allocates RGBA storage with glTexImage2D and then creates a depth renderbuffer. The shadow map adds compare mode, compare func and depth texture mode parameters. The shared prefix is pure duplication, and the trouble is only maintenance: a change to filtering or wrapping in one copy could easily miss the other.

I'll pull the prefix into a file-local static helper that creates a texture, applies the four parameters, and returns the name. Each caller then assigns the result to `slot.Gl`. One detail matters here. The helper must leave the texture bound when it returns, because both callers immediately issue more glTexParameteri or glTexImage2D calls against GL_TEXTURE_2D and depend on that binding. I'll say so in the helper's comment so nobody later "tidies" it by unbinding at the end. Returning the name is better than passing `slot.Gl` by reference, because it keeps the helper free of slot types and makes the assignment obvious at the call site.

I considered folding more into the helper, such as the storage allocation or a flag for shadow comparison. I'm not doing that. The two targets diverge right after the shared part, one allocating color storage plus a renderbuffer and the other setting depth-compare state. A parameterised helper would just move the branching inside it without making it any simpler. Keeping the helper to the common part keeps each caller's specific setup readable where it is.

For edge cases, the order of GL calls stays the same in both functions, so driver state after each call is unchanged. If glGenTextures fails and leaves the name at 0, the helper returns 0 the same way the old inline code would have left `slot.Gl`. The helper has to be defined before the `extern "C"` block and be static, so it adds no exported symbol to the C interface. Other texture-creation paths in the project may do something similar. They probably use different filtering, so I'll leave them alone unless a look shows they match exactly.

For testing, what needs pinning down is that both kinds of target are behaviourally identical to before. A render-to-texture draw followed by a readback should give the same pixels. A shadow-mapped scene should still compare depths correctly, which would break if the binding were lost before the compare parameters are set. Querying GL_TEXTURE_MIN_FILTER and GL_TEXTURE_WRAP_S on each created texture is a cheap direct check.